When a user tries to put a piece into a pool that is not a force pool, the error always says the pool is a card hand or deck. For a pool of no known kind, as in a damaged file, that is false. The message should describe such a pool truthfully.

In remove_unit_to_form::cb_2_click, once a pool is found and is_force_pool(pool) says it is not a force pool, the code shows "Not a Force Pool". The message names the pool and states that it "is a card hand or deck, which holds cards only." That assumes every non-force pool is a card container. A pool whose kind byte matches no known kind, probably from a damaged file, fails is_force_pool as well, so the message tells the user something false about it.

I keep the same info box, title and closing line, "Select a force pool for the piece." Only the middle clause changes. I ask is_card_container(pool). If it is true, the current hand-or-deck wording stays. Otherwise the box says the pool "is of no kind that holds pieces." I pick the clause into a WString and join it to the pool name as before. A test should cover a pool with an unknown kind byte and check it gets the new wording, and check that a real hand or deck still gets the old wording.